Two tests, one saving the HQ form and one saving the coder form into a read-only directory, each carry their own copy of the shell commands that make a directory read-only for root. The duplication should go, so that both tests use one shared way to set this up and skip the same way when mounting is not possible.

Right now the Apply test for saving HQ.ANS and the SaveFailure test for saving CODER.ANS each run the same std::system line. It bind-mounts "ro" onto itself and then remounts it read-only, because root can write anywhere. If either step fails, the test runs umount and skips. The string and the comment are copied by hand. Any fix to the mount sequence would have to be made twice, and a third test would copy it a third time.

I'll move this into the shared test helper header, next to ReadFile and WriteFile, as an inline function that takes the directory name. It builds the same command, returns true on success, and on failure unmounts and returns false. That keeps the rule that the directory is left as it was when mounting is not allowed. The header then needs <cstdlib>. Each test shrinks to one line that skips when the mount fails. Behaviour should not change: where mounting is allowed both tests still fail the save and keep the earlier file, and elsewhere they skip.